Building with unused-parameter warnings turned on produces a stream of warnings from the default empty input handlers in this game base class. These bury real warnings and break builds that treat warnings as errors. The header should compile cleanly without changing behaviour or the interface.

The base class declares KeyEvent, MouseEvent, TouchEvent and MotionEvent as virtual no-ops with empty bodies, but their parameters are named: event, data, and the x, y, z coordinates. Because the bodies never read them, every translation unit that includes this header triggers an unused-parameter warning for each one. The header is probably included widely, so the noise adds up quickly.

I'd rather keep the names as comments than strip them outright. The comments still document what each argument means for anyone overriding these hooks. I'm avoiding per-parameter casts to void or an attribute because each would turn a one-line default into something bulkier. Signatures, default behaviour and overridability stay exactly as they are, so derived classes need no edits. Nothing here needs a runtime test; the check is a warning-enabled build staying clean. The other empty virtuals, such as ResumeGame and DiscardGraphics, take no parameters and are fine.